The about box test checks only the version text in the journal and label, plus the window caption. Nothing catches a label or caption in the about box that is clipped or cut off on screen. The test should fail whenever any text in that window is truncated, because operators read the version there.

The TAboutBox test builds the box and checks that the journal holds "5.5.702\n2024-02-20". It also checks that the version label shows the same text and that the title is "О программе...". None of this would notice if the two-line version, or any other caption, no longer fits its widget. The other forms in this round (progress, columns, admin password, message, and the link program's windows) all gain the same check, so the about box should match them. I'll reuse the shared clip checker, testsupport::checkWindow from the test support header, rather than writing size arithmetic for this one label.

I call it on the box with its own name, "dovrant-about". That name probably tags any saved output, so it has to differ from the names the other forms use. The call returns a list of cut captions. I'll assert that the list is empty and print the joined entries on failure, so a failing run says exactly which text is clipped. The check belongs after the existing text assertions, once the label holds its final two-line version.